The time-measurement window can import a time file, but it cannot save its table. Times typed by hand are lost when the window closes, and nothing warns about it. Users want to save the table as a time file that a later import reads back identically. Closing should ask for confirmation while hand-typed times are still unsaved.

Today TfrmDurov builds the grid and the navigator and lets btnPlikCzas import a time file into tblCzas. The table cannot be written out, and there is no close handling, so a window with hand-typed records closes silently. I will put the save in a QAction with Ctrl+S as a window-wide shortcut and show it through the grid's ActionsContextMenu. That way the same command comes from the keyboard and from right-click without adding another PictureButton. The handler first commits any open editor and stops if the commit fails. It then runs saveTimeFile through runOperation, so failures reach the usual error box.

For closing, I override closeEvent and route it to FormCloseQuery. That query has to count text still sitting in an open cell editor as well as typed records, so TimeGrid needs a typedIntoEditor check. Imported records alone must not trigger the question, and an import does not count as saving. Tests should pin two things. First, saving and then importing into another window gives identical rows, including milliseconds and Polish names. Second, the close question appears only while typed times are unsaved, and "Nie" keeps the window open.